ReadLine treats any file as text. Given a binary file, or one with no line end for a very long stretch, it keeps reading without limit. It should refuse such data at once with a clear FileError, and the header comment should say so.

Today ReadLine reads chunks into a buffer and uses memchr to find LF. It consumes up to and including the LF and appends bytes until it reaches one. It throws FileError only when the device is not readable or a read fails. A file with NUL bytes is decoded as though it were UTF-8. A file with no LF grows the line until end of file. Neither case should be read as text, so I want to check each chunk before consuming it. If the bytes about to be taken hold a NUL, I throw a FileError saying the file holds binary data. If the line plus the take would go beyond MaxLineBytes (64 kB) plus two bytes for CR and LF, I throw one saying there is no line end within 64 kB. Checking before the read leaves the device unconsumed and stops the growth at once. This is better than checking the finished line afterwards.

The failure lambda already works out the file name. I pull that into a deviceName helper so that the new messages can name the file too. I also update the header comment to list the new errors. Tests should pin a NUL at the start and in the middle of a line. They should also pin that a line of exactly 64 kB is accepted, with LF and with CRLF, and that one byte more is refused. A data-driven test fits this well.